When I save, print or export while a text box, callout, note or table cell is still being edited, the text I have typed so far is not in the drawing. The saved file or the output misses it. The document is also not marked as edited while I type, so a crash or kill can lose the typing without warning. What I want is for a save to hold what the pane shows, while I keep typing in the open editor. When I finish, the whole edit should still undo as a single step.

Today the session writes the drawing only in commit(). That path reads the trimmed editor text, removes the editor, and adds or changes the markup as one undo step. cancel() throws the typing away. Nothing in between puts the text in the drawing, and nothing tells the document that unstored typing exists. So a save mid-edit misses the text, and isDocumentEdited() stays false.

I'll split commit's write into write(text, rect, newMarkupSelected) and add store(). store() calls write without ending the session and remembers the stored text and the step number from the UndoManager's new lastStep(). When the edit ends, takeBackStored() undoes that step, but only while it is still the last one done, and then the full edit is written as one step. If some other step came after it, I can't undo it safely. In that case the stored markup becomes m_existing, and the final write changes it. cancel() then keeps what store() put in, and that needs to be documented.

hasUnstoredText() compares typedText() with storedText(). storedText() falls back to the existing markup's text, or to the anchor cell's text for a table. textChanged() emits typingChanged so the document can refresh its edited state. Edge cases: a table deleted meanwhile must take no text. A new box must not become selected, and must not switch the pane back to Select, on a mere store. A step number of 0 means store() made no step. Tests should check that store then commit leaves one undo step with the final text, that store then another action then commit keeps both, and that cancel after store keeps the stored text.